Searches look in a date range kept apart from the search view's scope, so what is searched can differ from the dates the view shows. The scope buttons, the month selector and the date picks all set the view's scope. Searches should cover exactly the dates that scope names, both ends included, and the whole year until a scope is chosen. Otherwise results quietly leave out, or take in, days the user did not pick.

Right now `searchrequestfromwindow` copies a global `searchdaterange` into the request, and `resetsearchstate` puts that global back to its defaults. The view's own scope lives in `searchscope`, a four-element array: from day, from month, to day, to month. Because these are two copies, anything that sets `searchscope` without also updating `searchdaterange` leaves the search looking at stale dates. The reset can also clear one copy and not the other. I could keep the global and make every place that sets the scope update it too. That spreads one fact across several writers, and it drifts again the next time someone adds a way to set the scope. So I will drop the global and derive the range from `searchscope` whenever a request is built. This needs the month selector header included here, and the header declaration and comments must change. Any other users of `searchdaterange` still need a look.

The derivation has to guard against a scope that has not been chosen or is malformed. A day must be between 1 and 31, and a month no more than 11. The elements are unsigned, so a month cannot go below zero. If any check fails, the range falls back to the default whole year, which also covers an all-zero scope before anything is picked. I will not check that "from" comes before "to", or that a day fits its month; that stays as it is. The test should pin two things. An unset scope searches the whole year and finds both "call" entries. A June scope of 1/5 to 30/5 finds only "Call bank".